The app's resident memory is higher than it needs to be, and the card shadows are one clear cost. Each cached shadow outline, and each strip cut from it, is kept as a full four-channel image, yet it is only black with varying transparency. I want the same shadows on screen, pixel for pixel, in all themes and sizes, while the shadow caches hold much less memory, so a busy window stays lighter.

Today `blurredOutline` paints the rounded card in black, blurs its alpha and converts the result to `Format_ARGB32_Premultiplied`. In `paintShadow`, each missing strip is a new premultiplied ARGB image, filled transparent and painted with a `QPainter` in Source mode. That painter stretches a one-pixel slice of the outline across `stripSize`. Every pixel stores three colour bytes that are always zero. So I convert the outline to `Format_Alpha8` instead. QPainter draws an alpha-only image as black at that alpha, which is exactly what the shadow is, and it uses a quarter of the bytes. The strip cache's cost is `sizeInBytes()`, so the same cache budget now holds more strips.

For the strips, a painter on an Alpha8 target is a detour when the work is only repeating one slice. I fill the rows directly. For a strip that runs across, each row is one byte, taken from the source column at `source.x()`, repeated across the width with `memset`. Otherwise every row is a `memcpy` of the same source row at `source.y()`, starting at `source.x()`. This relies on the slice being one pixel thick, and on the other dimension of `stripSize` matching the source rect. Both are probably true, but I still need to check them against how `source` and `stripSize` are computed. Alpha8 scanlines are padded, so I write only `stripSize.width()` bytes per line and index rows through `scanLine`. I need `<cstring>` for the byte functions. A test should render shadows at several sizes, radii and device pixel ratios, in each appearance, and compare them with the old output pixel by pixel. It should also check that both strip orientations come out the same as before.